Picking a picture file in the insert-object dialog sometimes gets it embedded as an OLE object instead of opened in the picture viewer. The redirect only fires when the embedded container reports a class name and source document. Whatever file the user actually picked should decide whether it is a picture, so pictures reliably reach the viewer.

Today insertFromDialog calls m_document->insert(error) and ignores its result. Afterwards it inspects the OleContainer from m_document->OLECTRL(), and it only checks for a picture when both className() and sourceDoc() are non-empty. So the decision hinges on how the container got filled. If insert produced no class name, or did not record a source document, the picture check never runs and the file stays embedded. That depends on what the OLE layer registers, not on what the user chose.

I'll have insert return the chosen path and base the check on that, testing it with IsPictureFileName or PictureImport::isPictureFile. If it matches, I clear the document and call SetOleFile, as before. An empty return means a cancel or failure, and then nothing happens. The insert signature and its other callers need updating and still need a look. A test should pick a picture file and confirm it lands in the viewer, and a cancelled dialog should leave things unchanged.